On Windows, the folder abstraction lists its entries only by name and basic kind. It cannot report a single entry's status, cannot rename one entry to another without replacing an existing target, and cannot return status information alongside a listing. File opening also cannot refuse a link or a folder when it is reached by name inside a folder. These operations should behave on Windows the way they already do elsewhere, so that callers working relative to a folder do not need separate platform code.

Today `Folder::List()` walks `FindFirstFileA`/`FindNextFileA` over the folder's path joined with `*`. For each entry it records the name, whether it is a directory, and whether it is a link, meaning a reparse point tagged as a symlink or a mount point. Nothing more is collected. On Windows the folder is reached by its stored `m_sPath`, not by a handle-relative call, so the natural way to get per-entry status is to join the name onto that path and call `StatusOfPath` with following turned off. The header already declares `RenameNoReplace` on the folder. Here I implement it by joining both names and delegating to `platform::RenameNoReplace`.

For listings, I add a detail parameter to `List`. When status is asked for, each entry's status is filled from the new `EntryStatus`. A failed stat, for example an entry removed mid-listing, leaves the optional empty and does not fail the whole listing. That means `DirectoryEntry` needs the optional status field, and every caller of `List` needs a look. `File::OpenInFolder` builds on `EntryStatus` and needs a `Path()` accessor, limited to Windows. Tests should check several things: the status is populated only on request, a symlink or junction is reported as a link and not followed, a rename onto an existing name fails, and opening a link by name returns `ELOOP`.